The command-line `resize` only offers the point-sampling methods 0, 1 and 2 from the settings. When a page is shrunk a lot, for example to fit an e-reader screen, those methods alias and lose thin strokes. Please let `resize` also take `--method area` and `--method lanczos`, so batch runs get the same quality of reduction that other parts of the program are gaining. The numeric methods and the default method from the settings must keep working exactly as they do now.

Today the `resize` registrar reads W and H and rejects values below 1. It then passes the rest of the arguments to `TakeRotateOptions(args, false)`, which parses `--method` as one of the numeric point-sampling methods. The page op refuses anything over four times larger and sets `BitsNeeded` to 8 for non-colour pages. It then calls `ResizePage` with either the method given or `DefaultMethod(ctx)`. No route reaches the area or Lanczos reductions that `ops/Reduce.h` provides through `ReducePage` and `TReduceMethod`.

I don't want to teach the shared rotate-option parser new words, because deskew and the others use it and "area" means nothing for a rotation. Instead I check for the `--method area|lanczos` pair at the front of the remaining arguments before that parser runs. If I find it, I store the choice as an int (−1 means none), strip those two arguments, and skip `TakeRotateOptions` with a default `TRotateArgs`. Otherwise everything runs as before, so a numeric method still goes through the old parser. I capture `reduce` in the lambda and call `ReducePage` with the same `ColourKind(page)`. The 4× limit and the `BitsNeeded` rule stay ahead of the branch. One limit: the word form is only seen when `--method` comes right after H, which matches the usage string. Any options after a word method are left for the later argument handling, which probably reports them. I also update the usage text to list `area|lanczos`.

Tests should check that `resize W H --method area` and `--method lanczos` pick the reduction, and that a downscale gives the target size for both gray and colour pages. They should also check that `--method 1` and no method still reach `ResizePage`, that the 4× upscale error still fires, and that an unknown word such as `--method foo` is still rejected by the old parser.